The datalog CSV export has two problems. First, the per-board READS column sits inside each board's block of fields, so every later board's columns move and anything that reads the file by column position breaks. The READS columns should come after all the board blocks, with the old columns where they always were. Second, a healthy chip with no flag set answers its flag read with all zeros, and that reply is taken as "no answer". The board then shows no reading even though its cells were read. That reply should count as a real answer.

Today BuildDatalogCsv walks the boards and, for each one, pushes the kCsvFields names and then that board's READS name. WriteCsvRow does the same per row. So each board's block is one column wider than it used to be, and every field of board 2 onward moves. The round-trip test still expects twenty columns per board, with B1_ITMP_V at 21 and B10_ITMP_V at 201, which no longer fits an interleaved READS column. I will keep the blocks exactly as kCsvFields defines them and add all the READS columns in a separate loop after the last board, in both the header and the rows. With ten boards that puts B1_READS at 202 and B10_READS at 211, for 2 + 10 × 21 columns in all.

The second problem is in AnswerOf. It treats a reply as kNoAnswer when it is cut short, when it is all F, or when it is all 0. For the flag register, all zeros is exactly what a chip with no flag set sends back. The current rule makes SET_CELLstatus_RevC_EB2250 decide that the flags are not believable, so a working board with clean flags shows no reading. I could drop the zeros check for flags altogether. But a board that is absent or held in reset can also look like zeros, and the existing comment says an all-zero reply is no answer for a reason.

So I will add a per-kind rule bit, kZerosAreClearFlags, and set it only on kFlagRead. For a kind with that bit, all zeros counts as no answer only while RDCVvalid for that board is 0, meaning its cells gave no reading either. If the cell voltages were read, the zeros are believed as clear flags. The index has to be computed before the zeros test so that RDCVvalid can be looked up. Every other kind keeps its current rule.

One edge case needs a look. The flag answer now depends on RDCVvalid, so the cell read probably has to happen before the flag decision in a cycle; otherwise the previous cycle's RDCVvalid is used. I still need to check the call order. The comment in SET_CELLstatus_RevC_EB2250 must also change so that it describes the narrower zeros case.

The test needs to run through the PEC paths as well, so I will add pec-errors=0.02 to the sim string. It should check that the header is 2 + 10 × 21 wide, that the old ITMP_V positions still hold, and that B1_READS and B10_READS sit at 202 and 211. Each READS cell must match the CFGR/FLGR/CV/TMP pattern. I will count the FLGR, CV and TMP outcomes per board.

Board 8 is the missing one, so for it those three must be "none" in all 30 samples, which is 90 counts. Board 1 must have some "match". No outcome anywhere may be "unread". With "PEC Match Only" off, at least one "mismatch" must show up somewhere. The numeric-cell loop then covers only columns 2 to 201 and keeps its 30 × 10 × 17 count.